When an Art-Net endpoint closes or is destroyed, its read handler can stay attached to the shared UDP server. Detaching looks the server up again by the bind-address text, so an address written in another notation than the bound one misses its server, and the old handler keeps pointing at a gone endpoint. One endpoint's close can also wipe a handler that another endpoint attached later to the same server. Closing or destroying an endpoint should remove exactly the handler it attached, and do nothing harmful if the UDP pool is already gone.

Today TUDPFactory::AttachReceiver finds the server through GetServer(IP) and sets OnUDPRead. DetachReceiver(IP) does the same lookup and clears it. GetServer matches on GetActiveBinding().IP == IP as text, and when nothing matches it creates and binds a fresh server. So a detach using a differently written address either clears nothing useful or clears a new server, and the real one keeps a lambda capturing TArtNet's this. TArtNet::Close also only detached when OnArtDMX was still set, and TArtNet has no destructor that detaches at all. Clearing by address also clears whatever handler is there, even one a later endpoint put in.

I'll have AttachReceiver return a small handle that names the server itself plus a per-attachment number. I'll keep a per-server entry in Servers_ holding the number that last set its handler. Detaching by handle clears OnUDPRead only while that number still matches, so a later attachment survives. Normalising the address text would just be another lookup that can disagree with the bound one, so I'm not doing that. The endpoint may outlive the pool, so the handle holds a weak_ptr. It comes from an aliasing shared_ptr over a private Lifetime_ token, because requiring the factory to be owned by shared_ptr would ripple into its owners. The destructor resets Lifetime_ first, so handles expire before servers are freed. The server pointer is only compared, never dereferenced, and a reused address can't match a zeroed or stale attachment number. The address-based DetachReceiver and DeactivateAll must zero the number too, and an empty handle (Attachment 0) does nothing.

TArtNet then keeps the handle. It detaches before re-attaching in Open, detaches unconditionally in Close, and detaches in a new destructor. Tests should pin down four things: detaching by handle clears the right server even with an alternate address text, an old handle leaves a newer attachment alone, a handle used after the factory is destroyed is harmless, and destroying an endpoint leaves no handler behind.